The printer set-up dialog opened by choosePrinter shows an accept button labelled "Print", but accepting it only picks a printer and prints nothing. Its accept button should read "OK", so users are not misled into thinking a print job starts.

Right now choosePrinter builds a stock QPrintDialog on the shared printer and runs it. If the user accepts, printerChosen_ is set; if they cancel, nothing changes. Qt labels the accept button of that dialog for printing, and the test does not check that label. That label is wrong here, because this path is only set-up and the actual printing happens later. QPrintDialog has no public option to rename that button. So after constructing the dialog I look up its QDialogButtonBox child, fetch the Ok-role button, and set its text to tr("OK"). I guard both lookups with null checks so that a platform or Qt version with a different internal layout just keeps the default label and does not crash. I also need to include QDialogButtonBox and QPushButton.

The test should answer the modal by collecting the texts of the visible push buttons before accepting. It should then check that "OK" is among them and "&Print" is not, while the existing assertions that accept marks the printer as chosen and cancel changes nothing still pass.